OpenCode's Anthropic and Google provider packages add only the operation to the configured baseURL, so a config that points at the service gateway's bare origin sends requests without the "/v1" or "/v1beta" version path. Configs written for the gateway should carry the version path their package needs. Inspection must still recognise the gateway in the new form and in the bare-origin form that earlier builds wrote, for both "opencode" and "opencode-desktop". A wrong version path must not match. A staging gateway origin should behave the same way.

Today render_opencode writes provider.base_url unchanged into providers.<id>.settings.baseURL. For the gateway row that value is the bare origin, which OpenCode's Anthropic and Google packages cannot use as it is. I plan a small helper, opencode_base_url. It completes only an exact match of api_origin: "/v1" for anthropic, "/v1beta" for gemini, and nothing for openai. render_opencode will take api_origin with a default of SERVICE_API_ORIGIN. I am not rewriting every URL, because a third-party provider's URL is the user's own choice and must be written as given. A trailing-slash origin is not an exact match, so it stays as it is too.

The risk is on the read side. Inspection probably finds the configured provider by comparing the stored baseURL with each provider row's base_url. After this fix, the gateway's anthropic and gemini entries would stop matching. I need to check how inspect resolves provider_id. It should compare the file against the completed URL, using the same helper with the same protocol and api_origin, and still accept the raw row URL so configs from earlier builds keep resolving. It also has to take api_origin, so inspect_contents needs that parameter for staging.

The inspect test should cover each package in both forms: anthropic at origin+"/v1" and at the bare origin, google at "/v1beta" and bare, and openai-compatible at "/v1". It should also check that anthropic with "/v1beta" and google with "/v1" still count as configured but resolve to no provider. Each case should run for both client types. A separate check uses a non-default origin passed explicitly to inspect_contents, to show the origin is not hard-coded.